Windows error messages should read as one line, such as "The specified module could not be found. (error 126)". The system's text ends with a line break, which can end up between the text and "(error N)" and break the message. This code should also get that text without the Tcx helper.

Today AppendWindowsError fills a 512-character buffer through TcxWindowsErrorText. It writes that text, or "Unknown error." when the call fails, and then appends " (error N)". Windows ends its system messages with a line break, and probably nothing trims it. Another file here is also dropping its Tcx calls and the TarvenK3Binder include, so I want this helper off TcxWindowsErrorText too. I will call FormatMessageW directly with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS and language 0. Then I trim any trailing '\n', '\r' and ' ' from the returned length and terminate the string there.

FormatMessageW returns 0 on failure, and that case still gives "Unknown error.". I treat a message that is nothing but whitespace the same way, because trimming leaves its length at zero. The length the call reports stays under the 512 I pass, so writing the terminator is in bounds. Other callers of the Tcx helper may still need a look. A test should check that code 126 gives "…could not be found. (error 126)" with no CR or LF, and that an unknown code gives "Unknown error. (error N)".